The paint loop for the file list grid does more work per cell than it needs to and is hard to follow. For every visible cell it asks the view again for its focus state and current index, and it packs the selection check into one dense expression. Painting should look exactly as it does now, but the per-cell loop should be leaner and easier to read.

In FileListBox::paintEvent I first gather the selection ranges that overlap the visible rows. I then walk each visible cell, copy a prepared QStyleOptionViewItem, set its rect, and mark it selected if the row's run is selected or any in-view range holds the cell. It gets a focus state when the index equals currentIndex() and the view has focus. Both hasFocus() and currentIndex() are fixed for the whole paint, yet I call currentIndex() once per cell. I will compute the focused index once before the loops: currentIndex() when the view has focus, and an empty QModelIndex otherwise. Each cell then needs only one comparison. I will also move the range test into a named lambda, holds, and rename the base option to plain so its purpose is clearer.

One edge case needs care. Without focus, focused is an invalid index. An invalid index inside the loop would compare equal to it and wrongly get the focus state. The indices come from model()->index over rows and columns in range, so they should be valid, but I want to confirm that. A test should check that the selected and focus states come out the same as before, and that no cell gets the focus state while the view is unfocused.